The same hand-written loop that splits a comma-separated list, trims each item of blanks and control characters and skips empty ones is copied into bind-address resolution and into host and origin matching. The copies should share one definition, so that every setting that takes such a list parses it the same way.

ResolveBindAddresses walks AList with find(','). It trims each slice with TrimControl, advances past the comma or empties the view at npos, and skips empty items before resolving each one through AddressesOf and deduplicating. HostInList carries a near-identical copy. OriginInList has a variant that breaks at npos, uses remove_prefix and folds the empty check into its match condition. Every new list setting would need yet another copy, and the copies can quietly drift apart.

I am adding one helper next to TrimControl, declared as returning a vector of string_views. It trims each item the way TrimControl does and leaves empty items out. A vector is simpler than writing a lazy range. These lists are short, so the allocation does not matter. The views still point into the caller's AList, which outlives each loop. With empties already dropped, OriginInList no longer needs its !entry.empty() guard. Tests should pin down leading, trailing and doubled commas, whitespace-only items, an empty list, and a single item with no comma.